The dial's window tests check little of what a user actually does with the dial. Today they cover the hands, the hour marks, resizing and repaint details. Nothing checks that clicking the background, the picture or the announcement shows and hides the control panel, or that a double click counts as one click. Nothing checks that the clock text is drawn with its offset blue copy. Nothing checks that a colour choice reaches only the dial, that the picture moves in steps of five, that a file that is not a picture leaves the old one in place, or that a large, sideways phone photo appears upright. These behaviours should be checked against the real window, the way a user sees and clicks it.

The current fixture opens the window in `SetUp`, stops the timer and runs `Form_Click` so the panel no longer covers the top of the dial. Every test then starts from that state. The tests probe single pixels of a grab. One checks where the hour and minute hands point at three. Others check that the mark at twelve outweighs the mark at one, that hidden marks stay hidden through a resize, and that hands are collapsed after a resize until the next tick draws them at their new length. The last two spy on paint regions and render at device pixel ratios 1, 1.5 and 2. That last group checks how the drawing is done more than what a user sees. The services it relies on also change shape: the fake now has a real settings file, records reports and sounds, and throws when a picture can't be loaded.

I'm moving the tests onto the shared window fixture in the `test` namespace. There, `open()` loads and shows the window and sets `Timer1` to interval 0, so no tick slips between a step and its check. Pictures load through `loadQtPicture` at 128 by 256. Because `open()` is no longer implicit, each test that needs the window opens it itself and decides whether the panel starts hidden. That matters, because one of the new tests is about the panel's toggling.

The hand and mark checks collapse into one test, and I add the clock text to it. To see the blue copy next to the white one, I put a black picture behind the text at `PictureTop` 60, resize, and tick to 12:01. Then I count near-white pixels in the band from y 165 to 215 and x 60 to 180. At least 60 percent of them should have a pixel near (0, 0, 192) one to the right and one up. I require more than 30 white pixels first, so an empty region can't pass. `dialPixelsAround` now takes a `QPoint`, since every centre I pass is whole.

For the panel I check eight widgets together in `panelShown`. It fails if only some of them are visible, so a half-toggled panel is caught and not just read as "hidden". The click sequence covers:
- a click on the background, which hides the panel, after which the circle shows at (117, 4);
- a second click, which brings it back;
- the clock text, which changes nothing;
- the picture area, which toggles;
- `Frame1` at the announcement, which toggles, and elsewhere in the frame, which does not.

Double clicks go through the window handle, so the window system delivers them. Each must toggle only once.

The colour test hides the marks with `Command7` and picks red through `Command9` from the queued answer. It then resizes to 300 by 625 and checks that the mark at three, at (277, 150), stays empty. Showing the marks again should make that mark red, along with the circle at (2, 150). `Label2.ForeColor` must still be (0, 0, 192), and the button text must read "・off".

The picture test queues a red file and then a `text.png` that holds plain text. It nudges with three `Command1` and one `Command2` and expects `PictureTop` to end at -138. Loading the text file must add exactly one report. A red pixel at (60, 116) and a non-red one at (60, 120) pin the picture's lowered bottom edge.

The phone photo test builds an 8000 by 6000 JPEG, red on the left and blue on the right. Per its comment, I splice in an Exif segment whose orientation turns the image a quarter clockwise. The test loads it directly at 128 by 256 and expects red near the top and blue near the bottom. That covers an image too large to decode whole, and the orientation handling, in one case.